Several test files each carry their own copy of the same helper. It runs a call, expects it to throw the user exception, and checks the message, source file and line. The copies can drift apart. I want this check written once and reused by every suite that needs it.

Today the in-memory series tests define ExpectUserError locally. It calls f, and if nothing is thrown it adds a failure that names the expected message. It catches expt_cUserException and compares Message().StdString(), File() against "DataStorage/DataSeries" and Line() against the given line. At least two other test files carry the same try/catch. One of them takes the file name as a defaulted parameter, which shows the shared version needs the expected file as an argument. The support streams header is already where the shared test stream goes, so putting the check there too makes sense.

I keep the local wrapper with its current signature so no call site changes. It now only forwards to testkit::ExpectUserError with the fixed file string. That keeps this file's edit down to a new include and a one-line body. The behaviour to keep is exact: a missing throw still fails, and the message, file and line are each still checked. The shared helper probably needs a look to confirm it adds the same failure when nothing is thrown.